The merged rating table's layout is written out by hand in several places, and the copies disagree. The loader keeps its own list of sources, classes and start columns, plus a fixed column count. The sample-client tool writes 3200 combat-rating records while the fuzz harness uses 2400. I want one description of the layout that every user shares, so these copies cannot drift apart again.

Today `RatingSources()` returns only the three source descriptors. `DBCFile::LoadRatingTable` repeats the rest of the layout locally: a `Source` struct holding {melee, 11, 1}, {spell, 11, 12} and {combat ratings, 24, 23}, with `kLevels = 100` and `kColumns = 47`. The sample-client writer hardcodes 1100, 1100 and 3200 records, and the fuzz harness hardcodes 1100, 1100 and 2400. Because the loader only checks `RecordCount() < needed`, the 3200 passes and the mismatch goes unnoticed. The summary code also spots the merged table by its empty `file_path`, which is an implicit convention.

I'll make `RatingSources()` return a span of records, each holding the file, its class count and its first column, with a `Values()` helper equal to classes times levels. The array lives next to the descriptors, with static_asserts that the column ranges are contiguous and end at the size of `kRatingColumns`. I prefer this to parallel arrays alongside the existing descriptor span, because parallel arrays are just another copy that can drift. The loader takes its row width from `descriptor->column_count` rather than a constant. An explicit `IsMergedTable` replaces the `file_path[0]` test.

`MissingClientFolderHint` moves into the catalogue, because it is about client files. The header then needs `<string>`, and `std::uint32_t` probably arrives through the descriptor header, which I should check. The sample-client and fuzz callers switch to `Values()`. Tests should pin two things: a source with exactly `Values()` records loads, and one with fewer is reported as having too few.